The header favourite star is checked on the editor's timer tick. When the patch may have changed, that check serialises the whole patch to XML and searches the favourites archive right there on the UI tick. With a large archive, this can stall the editor. The star should stay correct without the tick itself doing the archive lookup.

At present, pollFavoriteStar compares the history index, history size and a key made of the patch name and program number. When any of them changes, it calls processor.createPatchXml() and asks archive().contains() on the spot, then sets starButton from the result. That is serialisation plus an archive search inside the timer callback. I want to hand the question to a lookup object that works off the tick. I will give it a copy of the patch state as a ValueTree, using a new copyPatchState on the processor, so the lookup owns its own data. On a later poll I collect the answer and set the star. Rebuilding createPatchXml on top of copyPatchState keeps the two in agreement.

The edge case is a stale answer. If the user clicks the star while a lookup is still pending, that old answer would put back the previous state, so toggleCurrentFavorite must tell the lookup to forget it. Tests can no longer read the star after a single timerCallback. They need a helper that ticks until the lookup has answered. They should pin down the same cases as before: edits, undo, changes made to the archive behind the editor's back, and renames and program changes.